Today the clipboard service reads the whole stored clipboard history in its constructor, on the thread that creates it. A large history stalls startup until every row is decoded. That read should happen off the calling thread. While it runs, the service must stay correct. Copies made during the read have to end up in front of the stored entries, with duplicates dropped as usual. A clear requested during the read has to clear the stored entries too, keeping pinned ones. Nothing may overwrite the stored history before it is read. Callers need a way to tell when the history is in.

Right now the constructor calls m_store.load(Images::later) and then sortPinnedFirst() before anything else runs. The JSON decode and the per-row work on image paths all happen synchronously on whatever thread builds the service. The store's load() also writes into the store's own members (m_imageFiles, m_writable, the aside paths). So I can't just call it on a worker while the service keeps using the store. Splitting it into a static read(folder, images) and a take(Loaded) helps. read returns everything in a plain struct. take applies it on the owning thread. That lets me run the read through QtConcurrent::run with the folder path copied, and hand the result back in finishLoading() through a QFutureWatcher.

I considered a blocking-on-first-access scheme that waits on the future inside items(). I rejected it because it puts the stall back wherever the UI first looks. The explicit loading state is cleaner. m_loading is true while the read runs, and isLoadedChanged is emitted when it ends. I skip the worker entirely when the folder is empty or the history file neither exists nor is a symlink. That matches the check read itself makes, so an empty start finishes at once and never reports as loading.

The hard part is what happens during the read. If persist() ran, the store would write a short list over the real file, so persist() must return early while loading. ingest() can't admit directly either, so I split the fit/dedupe/insert/trim work into admit(). While loading, ingest queues each item at the front of m_captured. finishLoading then admits the queue from oldest to newest, which gives the same order as if each copy had arrived after the load. Dedupe against stored texts falls out for free. clearHistory while loading sets m_clearLoaded and drops queued captures, so copies made after the clear survive but ones before it don't. After taking the result, finishLoading drops unpinned stored entries if a clear was asked for, sorts pinned first, and admits the captures. It persists once, and only if a clear or captures happened, then emits isLoadedChanged and changed. Other mutators like togglePin or remove on an empty list while loading probably do little harm, but they still need a look.

Destruction mid-read must not leave the worker touching freed state. The worker only holds a copied QString, but the destructor disconnects the watcher and waits on the future anyway, so the read never outlives the service.

Tests need to wait for isLoaded before asserting on items, both in the rig and in the direct constructions. A data-driven test should hold the read long enough to act during it, using many long rows. It should check that no write happens meanwhile and that a copy lands just after the pinned note. A copy of a stored text should leave the list unchanged. A clear should leave only the pinned entry. A copy, clear, copy sequence should end with only the last copy kept.